When the toolbar shows the details of the live boat track or net track, its range and bearing readout ignores that line. It shows blanks, or else it measures to whatever mark is selected. It should measure from the boat to the live track line being shown, as long as that line is visible, so the readout matches what the toolbar describes.

UpdateRangeAndBearing in TMarkEditing only looks at Selected(). With no selection it writes the empty range and bearing labels. Otherwise it converts the boat position and the selected object's position through markTerrain_ and calls RangeAndBearing. Picking a live track line is not a mark selection; picking it probably gives the selection up. So the toolbar shows the track's heading with nothing to measure to. The marks editor does not own the track lines, so I'll add a LiveTrackAt hook. It takes the toolbar heading and returns an optional position, and it is wired in BuildTracks to TTrackLines. The hook gives nothing for any other heading or for a hidden line. It must also go into UnsetHooks.

In UpdateRangeAndBearing the target starts as the selected object's position. If the toolbar is visible and the hook returns a position, that position replaces the target. If neither gives a target, the labels stay empty as before. ShowTrackDetails must call UpdateRangeAndBearing after showing the toolbar, so the readout refreshes right away. Tests should cover three cases. A visible "Boat Track" heading gives a range and bearing to that line's position. A hidden line, or a mark heading, falls back to the selection. With nothing to measure to, the labels are empty.